Some process tests point HOME, XDG_RUNTIME_DIR or XDG_CONFIG_HOME at temporary folders that they then remove, and they do not put the environment back afterwards. The next test's start of the program creates those removed folders again. Each test should begin with the user's real environment.

The test class already has an init-style slot that unsets some variables and calls umask(0) before each test. Nothing restores HOME or XDG_RUNTIME_DIR after a test redirects them, though. The later slots, such as the one that checks the "Cut short: Quillet is ending" error, start the program while those variables still point at a folder the previous test deleted. The program probably creates its XDG folders on start, so it rebuilds the deleted paths and leaves stray directories behind. Test order then changes what each test sees.

I will add a cleanup() slot, which QtTest runs after every test. The original values can only be captured once, before any test changes them, so I keep them in const QByteArray members initialised from qgetenv when the object is built. cleanup() writes HOME and XDG_RUNTIME_DIR back and unsets XDG_CONFIG_HOME, because it normally has no value. One edge case remains: if HOME or XDG_RUNTIME_DIR was unset when the run began, qputenv sets it to an empty value instead of leaving it unset. That is acceptable for these tests.